When the Diag menu's "Create image Txt File" export is used and the target file already exists, it asks whether to overwrite and then asks for a file name. Today those questions are asked while the export's transfer is already running. The line stays claimed, and the progress bar and status line look busy. These questions should come before the transfer starts, so that polls and a scheduled row that falls due keep working meanwhile.

Right now the ROM text export asks its questions inside WriteTextFile, and that runs as a hook of the transfer started by PicToTQ(Purpose::TextExport). So the overwrite warning and the save dialog open while LogoTransferRunning is probably set and traffic is probably suspended. A schedule row that becomes due during that time would wait on a modal question. The fix is to split the export into two steps. An AskTextFile hook asks and stores the chosen name in a member. The transfer consults that hook before it claims the line. WriteTextFile then takes the stored name with std::exchange, so a stale name can't leak into the next run, and it writes nothing if the name is empty. The menu handler also moves from RefusedDuringTransfer to RefusedTransferStart, which probably needs a look in the transfer code as well.

In this test I want to pin down the state while each dialog is open. I hook dialogs.whileOpen and record, for both the overwrite question and "Save ROM Text As", the values of LogoTransferRunning, SuspendTraffic, ProgressBar1 visibility and lblUpLoadStatus text. All of them should be zero or empty. The existing checks still hold: answering No keeps the old content and writes the other file. The end-to-end schedule test covers a row falling due while the question is open.